The colour memo paints its colours over the lines only after it has already drawn the text. It is probably cheaper and better-looking if the colours belong to the text when the memo draws it. Colouring should look the same whether a paint covers a whole block or only part of one. Turning colouring off must leave no colours behind. Long sessions must not pile up memory for lines that are no longer on screen. Keyword stretches must still reach OnDrawKey.

Today the memo calls `paint(QPaintEvent*)` after drawing its text. That call gathers the blocks the event's rect covers, clipping each to that rect. It runs the pass and paints the runs over the drawn lines. I want to split this in two. `prepare(area)` runs before drawing: it collects the covered blocks into `m_blocks`, runs the pass through a new `runPass()`, and gives each block format ranges built by a `RunFormats` member. `paintKeys(area)` runs after drawing and only hands keyword stretches to OnDrawKey. I measure the blocks against the whole viewport, not the paint rect, so a partial repaint cannot give a block different formats from a full one. Setting formats would make the document layout signal and probably schedule more paints, so I block its signals while I set them.

Once blocks carry formats, I have to track which ones do. I reuse the sorted position list from the soft-break code, renamed `PositionList`, and keep it in step through `contentsChange` with `replaced`. Its `append` loses its offset argument, so the memo's callers need a look. If colouring is off but some blocks still hold formats, `prepare` still runs and clears the visible ones. Past a fixed limit of formatted blocks, the ones scrolled away get their formats dropped. The memo's paint event must switch to calling `prepare` and `paintKeys`. Tests should pin down: formats on visible blocks, the same formats after a partial paint, formats cleared when colouring stops, positions kept right after edits above, and the count staying bounded after long scrolling.